On a narrow terminal the progress bar can be wider than the window, so each carriage-return redraw wraps and the screen fills with broken lines instead of one line updating in place. The bar should always fit the terminal, dropping detail as the width shrinks but keeping the percentage while there is room for it. Separately, the hand-written man page drifts from --help as options, commands and exit statuses change. Nothing catches that today. Both should be checked automatically so neither slips again.

The progress line is drawn with carriage returns. If it is as wide as the terminal or wider, the cursor wraps and the redraw no longer overwrites the old line. So I want the line built by a pure function, ProgressLine(percent, words, elapsed, columns), that takes the terminal width as an argument. The caller gets the width from StdoutColumns, which falls back to 80 when the terminal does not report one. Being pure means I can test it without a terminal. The rule is strict: the line must be shorter than the column count, not equal to it, because a full-width line already moves the cursor. At 24 columns or more the percentage must survive. For degenerate widths I compare against max(columns, 1), so at 1 column the line has to be empty. At a wide 200 columns I pin the exact text, a 30-cell bar, the percentage, the word count and m:ss time, so the full format cannot change by accident.

For the man page, generating it from CLI11's help output would be poorer than the hand-written scdoc source, so I keep writing it by hand and guard it instead. The test reads the .scd file through TALLIS_SOURCE_DIR, which the test target probably still needs defined. It runs the real binary with --help and pulls every long option out with a regex. It adds the four subcommands and expects each name in bold, as *name*. Short options like -q are not matched, which is fine because each has a long form.

The exit statuses also have to appear in the page: 0, 1, 2, 3, 5, 129, 130 and 143. That is the list the --help footer is being widened to describe, so the page needs the same entries, including output-write failures and the three signals.